The tests for the start-up printer and its setup have grown repetitive. Each test shows the shell and waits for the first paint on its own. The context-menu test repeats work the setup test already does. The refusal test checks one bad value at a time. Some behaviour is not pinned down at all:

- whether the virtual printer's window opens, where it opens, and whether the start-up status read is in its journal;
- the status panel read at start-up;
- the port tooltips on the main window;
- the single message that lists every value the setup dialog refuses.

I want a shorter suite that covers more of what users see.

Today each shell-based test repeats the same steps: show the shell, wait for the main window to be exposed, then wait a short while because start-up messages only follow the first paint. Some tests skip the wait and poll for the virtual printer instead. I will put this in one local helper that shows the shell, fails hard if the window never appears, waits, and returns the main window. Every start-up test then sees the same state. Creating the settings folder also moves to the case setup, since several tests write into it.

The start-up test mixes three concerns. It reads ports from the file, lets the command line override the file, and reports a broken file. The ports-from-file case only proves that "out" on COM1 reaches the pseudo-terminal, and the recording test already does that more fully. I will move that row into the recording test. There the settings file names the pty for COM1 and a missing device for LPT1. The test checks the exact "Nenhum dispositivo em /nada/lp0" message and the LPT1 tooltip, and checks that the COM1 tooltip starts with the path and "(9600 bps, 8N1, ".

The rest of the start-up test is renamed and its assertions are reversed. It now checks that nothing reaches the pty, and that the virtual window opens only for the virtual printer. When the virtual window opens, its journal's first row must be an Estado read, and its frame must fit inside the main window's screen. It also checks the status panel bits read at start-up, "11011000", for the virtual rows. For the library row the test passes the library path on the command line, so the message includes the missing-file text in full. I will use the shared column and fetch helpers instead of separate QFETCHes.

The context-menu test duplicates the setup test: both open the dialog and check the virtual window. I will merge them. The setup test will:

- check the context menu policy;
- close the virtual window and bring it back with its action;
- open the dialog with Ctrl+comma from the check window;
- grab the dialog's screenshot.

Always passing --lpt2 lets each run assert that the run keeps LPT2 and that the file does not. The cancel case then reads the file too, and expects the virtual printer and the default COM1. I still need to look at whether settings::read of an absent file returns defaults with an empty problem, since the assertion relies on that.

For continuous status, walking t.link.calls is clumsy. I will compare against the link's trace split on ", ", with rows naming the expected read ("Estado 632"). That probably depends on what trace() actually produces, so I'll check its format. One pair of assertions on the check state and the messages then covers all three rows.

The refusal test goes from three rows to one. The comma-in-time row only tested that something is accepted, and that doesn't belong in a refusal test. The point worth keeping is that every unusable value is reported in one message and nothing is taken. So the test sets a bad speed and an empty LPT2 and expects the exact combined text with both lines. That removes the last QLineEdit use, so its include goes too. Elsewhere, the message recorder now takes an optional callback, so the manual session program can print through it instead of keeping its own sink.